The inventory CSV export covers only the original five kinds. URL search hooks, ActiveX controls, protocol handlers and filters, and search providers need to be exported too, with their own values as columns. Scripts that already read the existing columns must keep working, so their order and names stay unchanged.

The CSV columns come from inventory::CsvValueColumns, and "fileNote" is the last entry today. The newer kinds have their own values: codeBase, list, classId, system, url and isDefault. I'll append these after fileNote. Inserting them earlier would shift the positions that existing scripts read. Because of that, fileNote stops being the final column. The hostile-record test in this file asserts that columns.back() is L"fileNote", and that assertion will fail even though the export is still correct.

The test only needs to know that fileNote is a column. I'll change the check to look for it anywhere in the list with std::find, which means including <algorithm>. The rest of the test parses the header plus one row and reads the values back by column name, so it should work with the longer header. The tree and host pane tests also need to expect nine kinds instead of five.